The authenticated dispatcher fuzz target always sends its requests to the default address. Media2 operations sent without a namespace are dispatched only when the request arrives at the Media2 address. The fuzzer therefore never exercises those handlers, and it should reach them as well.

At present the fuzz target uses the first input byte in one way only: its low bit decides whether a valid UsernameToken header goes in front of the body. The rest of the input becomes the optional SOAPAction line and the body. request.uri is never set. Dispatch now picks the service from the namespace, which comes from the action or from the Body's first child. The address matters in one case only: a request without a namespace reaches Media2 when it is sent to /onvif/media2_service. So a fuzzed body like a bare GetProfiles never reaches a Media2 handler.

I'll reuse the first byte: its second bit sets request.uri to the Media2 address. That spends no further input bytes and keeps the existing corpus meaningful, because inputs with that bit clear behave exactly as before. It is the same trick the auth bit already uses. The header comment has to describe the new bit. The dispatch unit test covering namespace versus address, including a namespace-less body sent to Media2, pins the behaviour itself, so the fuzzer only needs the extra reach.